A conversion run turns messages into PDFs strictly one at a time: the run splits a message out of the mailbox, names it, converts it, records it, and only then moves on to the next. When the converter could render several messages at once, this leaves capacity idle and makes large mailboxes slow. I want a run to keep the converter busy with several messages while it goes on splitting and naming the next ones. The report, index rows, progress and observer notifications must still come in mailbox order, so nothing visible changes except speed. Existing callers that supply a one-at-a-time converter must keep working.

Today the run holds a single MailConverter. Each message's index row lives in m_indexRow and m_indexDate, and nameMessage works on that one message in hand. As soon as a message is split, the run names it, converts it synchronously and records it before the splitter continues. That one-at-a-time flow is the reason the run cannot overlap work: all the per-message state sits in member fields that the next message would overwrite.

The converter interface needs to allow several messages in flight. ConcurrentMailConverter offers capacity(), begin() and finishOldest(), and the matching helpers split into ConvertMessage, which hands a message over, and finishConvertMessage, which finishes the oldest one. I'll switch m_makeConverter and mailConverter to ConcurrentMailConverterFactory and ConcurrentMailConverter. I'll also keep a constructor that takes a MailConverterFactory and delegates through oneAtATime, so existing callers and tests keep compiling. The window and command-line entry points move to the concurrent factory the same way. When the run starts, I'll copy the converter's runWarnings into the report.

The per-message state moves into a PendingMessage: its number, offset, where the splitter had got to, the index row, the date, the message file, and a state of Converting, Skipped or Failed plus a failure reason. A deque of these, oldest first, together with a count m_converting, replaces m_indexRow and m_indexDate, and nameMessage takes the pending message it names. I considered letting each conversion record itself when it finishes, but the observer, index and progress must stay in mailbox order. So recording always pops from the front. That fits finishOldest, which also returns results in the order messages were handed over.

beginConversion makes room before it hands a message over: while the converter is full, it records the oldest message, waiting on it if need be. recordPending(everything) records the front messages that are already decided. It blocks on a converting message only when the queue is full, or when everything is asked for. The splitter therefore waits only when capacity is exhausted. Skipped or failed messages sitting behind a converting one are recorded later, in order. splitUpTo is probably what lets progress be reported per message as it is recorded, not at split time.

The edge cases sit at the mailbox boundaries. After the splitter finishes, and before a read error cuts a message short, I must drain everything so the mailbox's results are complete before moving on. When convertMailbox throws, whatever the converter still holds belongs to the failed mailbox. I'll drain it after failMailbox, and if draining throws too, clear the queue so nothing leaks into the next mailbox. The destructor and any mailbox cleanup that removes empty output folders should run only after draining, which still needs a look.

The test should use a converter with a capacity of three that converts nothing until finishOldest is called, and that logs begin and finish events. It should check that several begins happen before the first finish, that no more than three are ever outstanding, and that the report, index and observer still see messages in mailbox order. The existing tests that use plain converters should pass unchanged through oneAtATime.